The file-system check calls a disc ISO 9660 too loosely. It does so whenever a primary volume descriptor turns up anywhere in the scan, even if the descriptor set is never closed by a terminator. A supplementary descriptor alone is never enough, even in a well-formed set. Only a proper set that starts at sector 16 of the given start, holds a primary or supplementary descriptor and ends with a terminator should count, so that damaged or partial volumes are not misreported.

Today `JudgeFileSystem` walks up to `kMostDescriptors` sectors from `start + 16` and sets `iso` as soon as any "CD001" descriptor has type 1. The only structural check is a break when a terminator (type 255) appears before any primary, outside the extended area and not at the first sector. So a primary at 16 followed by a blank sector is accepted: the blank ends the loop, but `iso` is already true. A set whose volume descriptor is supplementary (type 2) is rejected. I want the set to be judged as a whole instead. I will track three facts: a CD001 descriptor sits at the first scanned sector, some descriptor is primary or supplementary, and a terminator is seen after a start. Only their conjunction makes it ISO, computed after the loop, where the UDF logic can still read it. This drops the early-break special case. Terminator detection does not care about `inExtended`, which seems fine, since the terminator precedes BEA01 in practice.

Edge cases: a read failure or a non-descriptor sector ends the walk, so a set cut off that way stays unclosed and is rejected. A set longer than the scan limit is rejected for the same reason. Tests should pin three cases. Zeroing the terminator sector of a valid image gives 0. A set copied to sectors 20–21 reads as 0 from start 0 but 1 from start 4. The existing ISO/UDF combinations still pass.